The kill-sweep calls in the tests pass their designated-initializer options packed against the opening brace. The formatter then aligns every lambda body to that brace, so the blocks sit deep in the line and shift whenever the variable name or call prefix changes. I want these calls laid out in one uniform, shallow style that stays stable under the formatter and keeps later diffs small. Behaviour must not change.

In MataEmCadaPonto the call to kill_sweep::Run passes its options struct with the first field, .prepare, on the same line as the opening brace. Because of that, the formatter indents every following field and each lambda body under that brace. The prepare, op and check lambdas end up nested far to the right, and their alignment depends on how long the text in front of the call is. The other test files use the same pattern and show the same effect, including one statement that wraps only because of the deep indent. The cause is purely layout. The fields, the lambdas and the maxWrites = m.total + 50 and at = PontosDeMorte(m) values are fine as they are.

My fix is to break right after the opening brace and add a trailing comma after the last field, .at. With the trailing comma, clang-format keeps one designated field per line at a fixed shallow indent instead of bin-packing them against the brace. I prefer this to changing formatter settings because it is local and can be applied the same way at every call site. I have to be careful to keep every field in its original order, since designated initializers must follow declaration order, and to change no expression. No new test is needed. The existing sweeps should pass exactly as before.